When patterns are reordered in the library, the engine keeps playing the same pattern but still reports its old number. The current pattern should follow the move and take its new number, as the dial and pending request already do. It must not be reloaded, because a reload would discard unsaved edits.

Today patternOrderChanged remaps only the pending pattern through panel::remapPatternNumber, then sets the dial and calls changePattern. The comment says why currentPatternIndex is left alone: the engine has no way to be told its current number. So after a move, currentPatternIndex points at whatever pattern now sits in the old slot, while the record that is playing is really the moved one. The fix is to give Synth a plain setter, setCurrentPatternIndex, which stores the number relaxed on the main thread with no reload and no report. I then remap the current index through the same helper. Reloading the pattern by its new number would also make the number right, but it would throw away unstored step edits, so the setter is the better choice.

The test should cover a pattern moving from before the current one to behind it, from behind it to before it, the current pattern itself moving, and a move that does not reach it. Each case should check the resulting index and the dial value. It should also confirm that an unstored step toggle survives, which proves there was no reload.